The fault-matrix tests carry their own rig helpers and names, which have drifted from the shared window-test support the line-loss tests use. Their handling of late replies is also fragile. For each reply fault, the test author has to guess how long a late reply needs to arrive; the only such guess today is a fixed 400 ms wait for the 1100 ms delay. If the guess is wrong, stray bytes leak into the next check. I want these tests on the same shared fixture and helpers as the others. I also want every case, with no per-case timing guess, to confirm that the line has gone quiet before it checks the window or sends the next command.

The reply-fault table has a `lateMs` field that only `Delayed1100ms` sets, to 400. After the position read ends, the test waits that many milliseconds so the late reply can arrive and be dropped. The reply timer gives up after about a second, so a reply delayed by 1100 ms is still in flight when the action has already timed out. The 400 ms is a guess about when it lands. Every other fault is assumed to leave nothing behind. That holds today, but nothing checks it. A slow machine, or a new row with a long chunk gap or a large flood, could let bytes arrive during the assertions or during `ExpectNextCommandAccepted`, and the failure would show up far from its cause.

Rather than tune a number per row, I want a check that waits until no bytes have arrived on the line for a while, and fails if that never happens. The shared window fixture is the natural place for it, exposed to the matrix as `LineQuiet`. Each case calls it right after `EndsInTime`. `ExpectNextCommandAccepted` also asserts it after `LinkIdle`, so a clean follow-up command is tested on a quiet line. With that in place the `lateMs` field can go, and the flood row's initializer shrinks to outcome plus the overflow flag. I prefer this to a fixed long wait for every row. A fixed wait would slow the whole matrix and still encode a timing guess.

The edge cases all fit a quiet check. `Dropped` never sends anything, so it should be quiet at once. `Delayed1100ms` has to wait for the late reply and then see silence. `SplitByteByByte`, with 15 ms gaps, finishes before the action ends. `FloodInPlaceOfTheReply` pushes 1000 bytes and trips the ">128" caption. The window has to drain the whole flood before the line counts as quiet, so the quiet window needs to be longer than any gap the simulator leaves inside a burst. I still need to look at how the fixture measures silence, probably from arrivals at the port or queue, to be sure a flood read in chunks isn't mistaken for an idle line.

The second part of the work is moving onto the shared support. The matrix header becomes `FaultMatrix.h` and uses `testsupport` instead of `uitest`. Its using-declarations now come from `TWindowTest`, which gains `ChooseMode`, `Click`, `Connect`, `LineQuiet`, `SetFaults`, `Sim` and `StartSimulator`. The local `ReplaceController` can go, because the shared `StartSimulator` already brings up a fresh simulator. The helper names follow the shared ones. `WaitUntil` becomes `WaitFor` and `OwnEnabledOf` becomes `OwnEnabled`. `Boxes` is reached through a pointer, as the line-loss tests already do with `Boxes->Texts()`. `BoxList` and every `Boxes.Boxes()` in this file and the line-fault file have to follow. The `QStringPrint` include from the console directory drops out of the header.

The line-fault tests and the line-loss tests change the same way. The line-loss fixture moves from `TSimRig` to `TLiveWindowTest` and pulls in the chart readers and window fixture headers instead of its own measure helpers. Nothing else about what they assert should change.

The tests should pin down the same outcomes as before for every row: the position shown, `FPosition`, the caption, and no message boxes. On top of that, each action has to be followed by a quiet line, and so does the next command. In particular, the 1100 ms case must fail cleanly if its late reply is never dropped, rather than depending on a sleep long enough to hide it.